The timedated tests change the process environment while the program is running. They set the local zone to Beijing's in each test's setup, call tzset, and put the old value back afterwards. The private system bus also writes its own address into the environment. Changing variables in a running program that already has threads and cached time-zone and bus state is fragile. I want these tests to get Beijing's zone and the private bus address as fixed conditions of the test program from its start. A test should fail clearly if the zone is not in effect.

Today SetUp records whether TZ was set and its old value, puts "CST-8", and calls tzset. TearDown then restores or unsets TZ and calls tzset again. The private bus constructor likewise saves DBUS_SYSTEM_BUS_ADDRESS, overwrites it with the daemon's address, and restores it in its destructor. The fixture comment already says the program keeps its first connection to the bus, so restoring the address later achieves nothing. Calling setenv while Qt and D-Bus threads may be reading the environment is racy. Qt can also cache the system zone, so a TZ change made mid-run may not reach the code under test.

I would rather declare both variables once, at file scope, as values the test program must have from its start. The bus address comes from PrivateSystemBus::startAddress, a socket path in the test process's own folder. The bus then starts only when the inherited address matches that path, and it no longer touches the environment. How these start variables get applied probably means re-running the program with them set; that helper lives elsewhere and is worth a look. This matches how the autorun and settings tests are moving away from qputenv as well. Once SetUp and TearDown stop touching TZ, the members m_hadZone and m_zone and the ctime include can go.

The existing empty-address assertion still catches a bus that never started. I also want SetUp to prove the zone is really in effect. It should assert that QDateTime(kDate, kTime), read in local time, converts to kTargetUsec, with a message saying the process is not in Beijing's zone. That check pins down that local time is interpreted as Beijing's before any timedated behaviour is tested.